Loading and saving settings files through TinyXML goes wrong when a file is malformed. A file that ends in a UTF-8 lead byte makes the loader read past the end of its buffer. Some malformed files also parse into documents that TinyXML cannot print back as they were read. A declaration whose values were decoded or partly skipped, or text whose bad UTF-8 swallows a following end tag, gets written out in a form that no longer loads, and the stored settings are lost. Saving must never leave behind a file whose values fail to read back. When that cannot be avoided, the save should fail and the old file should stay as it was.

Today `SettingsDocument::load` hands the open file to TinyXML's `LoadFile`, and `save` writes whatever `SaveFile` produces through `replaceFile`. Two separate problems follow. On load, when the parser reaches a UTF-8 lead byte it steps over as many bytes as that lead byte announces. A file whose last byte is a lead byte therefore makes it read past the end of the buffer. On save, nothing checks that the printed bytes parse back into the same thing. TinyXML can read a malformed declaration into values that print differently, for example an entity-decoded quote that ends the attribute early, or bytes skipped because of malformed UTF-8 that then get printed. The next load then finds no declaration-then-root structure, or finds different values.

For loading I will do what `LoadFile` does myself. I read the whole stream, cut the text at the first NUL, and turn CR and CRLF into LF, as `LoadFile` does. Then I append a few NUL bytes before calling `Parse`. The padding has to be longer than the longest UTF-8 sequence, so that any step past the real text lands on a NUL; 8 bytes is enough. Keeping the same truncation and line-end handling means files that load correctly today still parse the same way. I also pull the "declaration first, element second" rule out of `load` into a helper, because the save check needs the same definition of the root.

For saving, the obvious alternative is to validate or clean the document at load time. That would mean predicting every way TinyXML's printer differs from its parser. It is simpler and more reliable to print into a `tmpfile`, load those bytes back with the same loader, and compare. The comparison only covers what settings actually depend on: element names, the `key` attribute, the first text child, and the child elements in order. Comments, unknown nodes and declarations only need to leave those alone. If the round trip fails, the usual cause is a declaration, so I retry on a copy with every declaration replaced by a plain `1.0`/`UTF-8`/`no` one. If that copy still fails, for instance because text with bad UTF-8 swallows the end tag after it, `save` returns false and never touches the file. If no temporary file can be created, I fall back to today's behaviour rather than refusing to save.

Edge cases: a document with no root at all never reads back, so its save fails, but `load` already rejects such documents and resets them. The replacement walk has to take `NextSibling` before calling `ReplaceChild`, and it recurses only into non-declaration nodes. The bytes written are exactly the bytes that were checked, so the file cannot differ from what was verified. The printed size comes from `ftell`, and a negative result is treated as failure.

Nothing outside this file should need to change. `replaceFile` already accepts a writer callback, so the writer becomes an `fwrite` of the checked bytes with a comparison of the written count. The file needs `<optional>`.

Tests should cover three things. First, each unprintable-declaration sample (entity-laden version strings, malformed UTF-8 after a BOM, a mangled root) still saves after a write, and a fresh `SettingsDocument` then loads it and reads the new value back. Second, a document whose text swallows a tag makes `save` return false and leaves the file's bytes unchanged. Third, the existing test that saves exactly what TinyXML prints should keep passing.